There is no way to remove Nimbra from the Rhino plug-in folders. Today the installer can only install. Users need an uninstall that takes the installed copies and any older copies away without deleting anything. If an uninstall is interrupted, it must be recoverable the same way an install is. It must also refuse a folder that does not hold a recognised package.

Today InstallTransaction carries one install from the lock to its end. run() clears leftovers, checks free space, stages each target, syncs, and commits. If anything fails, rollBack restores the previous state. The commit already moves the legacy items and existing destinations into the backup folder under a write-ahead receipt, which is exactly what an uninstall needs. So I'd rather not write a second transaction class. Instead I'll pass an Operation into the constructor and store it as operation_. For uninstall, run() skips the space check and the staging and only validates each destination. The progress text in commit() changes to match the operation. The placement part of commit() moves into a separate deploy(index), so the uninstall path can probably skip it.

Validation moves out of checkExistingDestination into checkRecognised, which both paths use. It rejects links, and it throws only when the destination exists and the legacy scan finds nothing. That matters for uninstall, because a Rhino with no copy should not fail the run.

The header's class comment needs updating to cover uninstall. Tests should pin down three things. An uninstall of a foreign folder is refused and rolled back. A missing destination passes. A cut-off uninstall recovers from its receipt like an install.